The department slot through which other windows open the result form formats window is named after that one window. Yet the templates module installs it, and its comment describes it as program-wide state. Every includer, the installer and the template window tests have to spell out that window-specific name. I want the holder and its accessor named for the templates module. The key handling that leaves the rights windows on F12, F2, F10 or F3 should also read plainly. Behaviour must stay the same: a slot the program leaves unset consumes the key and opens nothing.

LeaveByKey now works through a pointer. Each key case stores the address of a std::function<void()> in showOther and breaks out of the switch. After the switch, shared code clears KeyCode, tests *showOther, and hides, shows and unloads the window. F12 needs a function-local static std::function so it has something to point at. F2, F10 and F3 take the address of a slot member, which probably only compiles because the slot type converts to std::function by pointer. The comment explains why the code points instead of copying: a std::function built from a slot wraps the slot and is never empty, so an unset slot would count as present.

I mean to replace the pointer with a generic lambda, leaveFor, that takes its argument as const auto&. A slot is then tested and called as itself, with its own emptiness check. This no longer depends on how the slot converts to a std::function. Each case simply returns leaveFor(...), so the static and the trailing shared block go away. F12 passes a temporary std::function built inline, which is never empty, so it keeps always opening program settings. F3 keeps its early path: when employeeId is empty it still clears KeyCode, sets focus and returns true before reaching leaveFor. The default case still returns false and leaves KeyCode untouched. With an empty slot, leaveFor clears KeyCode, returns true, and does not hide the window.

The rename reaches the header, the accessor, the templates installer and the F10 test in the template window fixture, and each of those needs updating. I should also search for any other includers of the old header. Tests should pin down that F10 with the slot unset consumes the key and leaves the window open. With the slot installed, F10 should open frmBuildFormFormats modally.